A time-frequency run computes on the UI thread. The window only reacts because the progress report pumps the event loop every 40 ms or so, and the Pause and End buttons work only from inside that nested pumping. This re-entrancy is fragile. It also forces every estimator to come in a special "visual" variant just to carry a progress hook. I want the analysis to compute off the UI thread while the window stays responsive. The progress bar and text should still update at a limited rate. Pause and End should still take effect at the run's next progress report.

Today `Start` builds the estimator through `CreateAnalysis<Visual>` and uses a `dynamic_cast` to `ProgressDisplay` to install a report function. `Execute` then calls `RunWindows` directly on the UI thread. The view's `ShowProgress` updates the widgets and calls `QApplication::processEvents` at most every 40 ms. That nested loop is the only way a click reaches `Pause`. `Pause` and `End` then write `StopRequested` and `Resuming` straight into the running analysis. So the design depends on re-entering the event loop from inside numeric code, and on a mixin type in every estimator.

I'll run `RunWindows` through the background-run helper and give the estimator a plain `Callback` pointer. It points to a callback object owned by the run and bound to the view as its Qt context, so progress is delivered on the UI thread. The run waits for each report, so the report is also where a control request gets answered. `Pause` posts a stop request and `End` posts an abandon request. I'm not keeping the flag writes: they would be set from the UI thread while the worker reads them, and the previous `Resuming` distinction now has to come from the kind of answer. I still need to check that the estimator sets `Resuming` accordingly.

The callback must be reset at the start of each `Execute`. Otherwise a stop request left over from a pause would halt the continued run immediately. The existing catch block should still see estimator exceptions, which assumes the helper rethrows on the calling thread; that needs a look. The lambda captures the analysis by reference and the window size and step by value.

The view no longer pumps events. It keeps its 40 ms throttle, renamed to cover display only, and passes its progress function to the run's constructor instead of to `Start`. Tests should cast to the plain estimator types (`BurgFTA`, `WV_MUSIC_FTA`, `SimplexFTA`). They should also check that a second Run click pauses and that Continue resumes.